The step-tool settings windows (humanize through euclid) do not reliably keep the caret in their first field. Today the caret is placed once, shortly after the window appears. When the window later takes the focus for itself again, no field has it, and typing goes nowhere until the user clicks. Also, when Tab lands on a button or a combo box, nothing on screen shows where the focus is; only the text boxes draw a focus outline. The first field should get the caret whenever the window holds the focus with no field focused, and the focused button or list should be visibly marked.

Right now `showSettings` shows the tool window and then, through the `onceOnScreen` helper, posts one asynchronous call to `focusFirstField()`. That call works only if it runs after the window has taken the focus for itself. It covers the first appearance and nothing after that, and the timing is fragile. A better fix is for the dialog to watch the focus itself. `StepToolDialog` becomes a `juce::FocusChangeListener` on the desktop. When the focused component is its own top-level window, and not the dialog or one of its fields, it calls `focusFirstField()`. It registers in the constructor and removes itself in the destructor, so no dangling listener remains. With that in place, `showSettings` just shows the window, and the return value of `showToolWindow` no longer matters there. `showVariations` still needs its one-shot grab on the `VariationsComponent`. Since that becomes the only user of `onceOnScreen`, I will write the `callAsync` with a `SafePointer` inline and delete the helper.

For the focus marking, `paintOverChildren` draws a rectangle 2 pixels outside the bounds of the focused child if it is a `Button` or `ComboBox`. It uses the text editor's `focusedOutlineColourId`, so everything matches. `globalFocusChanged` repaints on every focus change so the mark follows Tab. The tab test should step onto a toggle box, take a snapshot around it, tab away, and check that the picture changes. To support that, `sameImage` moves into a shared test support header.